When several computers write to the same record file, their records end up interleaved. The reader still gives each record to whichever session header came last. So answers land in the wrong session, and the seconds between answers are wrong. The session index already says which session each record belongs to and which computer and student wrote it, but reading ignores it. Reading should use the index when there is one, report index entries that don't match the file, and tell an oversized answer apart from plain junk.

Today `Reader` keeps one current `session_` and one `lastTime_`. Every record after a header takes that header's number, date and set, and its `seconds` is measured from the previous record under the same header. That is right only when one writer owns the file. When two sessions append to it at once, the records alternate. Each record gets pinned to whatever header came last, and the gaps are measured across students. The index knows better: it has entries that place each header or record at an offset, and per-session host and name. So the reader needs the offset of each stretch, which `Stretch` already carries, and a way to look that offset up.

I'll pass an optional `FileIndex` into `readRecords` and treat a null or empty index as no index, so existing callers behave as before. In the constructor I hash each entry's offset to its position, letting the last entry for an offset win, and track which entries get used. When a header or record is parsed, I look up its offset. An entry of the wrong kind, or one whose length differs from `p.size`, is reported through a new `indexMismatch` sink call with the index line from `placeLines`, and is not trusted. At `finish`, every entry that was never used is reported as pointing at no whole item. A wrong index then shows up instead of silently misplacing records.

Per session id I keep a small record of what is known. It is seeded lazily from `index->sessions`: date and set encoded to the file's code page, plus host and name. When the header itself is met, its number, date and set overwrite the seeded ones. An indexed record takes its session from that record, not from `session_`. Its gap comes from that session's own last time, so interleaved writers get correct seconds. A record the index doesn't place falls back to file order, as now. I'll pull the midnight wrap into one helper shared by both paths. A record placed before its header has been read gets session number 0 but still carries the index's date and set. That edge case is acceptable.

File order stays a guess, so I want to count how often it is a risky one. Each header pushes its date with a counter of the records placed under it by order. At `finish`, records under a date that more than one header shares go into `placedByOrderOnly`, next to `placedByIndex`. `ReadTotals` needs those fields and `indexMismatches`. `Session` and `Record` gain the id, computer and name, and `Record` gains offset and length. Callers of `readRecords` probably need a look.

Separately, a stretch that is not whole is always reported as having no header, even when a record simply runs past `StretchSplitter::kMaxHeld`. Only the first piece can show that: if it starts with the record start pattern, I flush any pending damage and report an oversized record instead. A flag remembers that later pieces belong to the same stretch, so they keep adding to that skip.

Tests should pin down both cases. An answer of `kMaxHeld` characters should yield one skip naming a record of more than 64 MB, followed by the next record read normally. Two sessions interleaved in one file with an index should attribute each record and its gaps to its own session. Index entries with the wrong kind, the wrong length or no matching item should each be reported once.